The audio handler looks up the sound cards only once, at start-up. If a USB interface is plugged in while the station is on air, nothing notices it. If a card is unplugged, nothing reports it either. The operator has to restart the handler, and that cuts the air. What is wanted: while running, the handler watches the system's sound devices. A card that appears is reported, entered in ah_mm.cfg and enabled for bus 0 the way start-up would enable it. A card that disappears is reported. Through all of this, the audio already playing on the bus's own card must continue without a gap.

Right now, matching cards against the card table happens only when the station starts. Handler::Feed runs on the 200 ms timer: it bumps the engine watchdog, follows the station clock, takes skipped milliseconds and feeds the rings. It never looks at the devices again. So hot-plugged cards stay invisible until a restart, and removed cards go unremarked.

The natural place for the check is the existing 200 ms timer. Scanning every tick would be wasteful, so I will count feeds in a new member and call a DevicesWatch method every fifth feed, which is once a second. That avoids adding a thread, and a separate thread would then have to coordinate with the handler's state. The device enumeration should be a free function returning the ALSA playback and capture devices followed by the virtual cards, the same order start-up presumably uses, so one list serves both paths. DevicesWatch compares that list with what is known, logs "Sound card found <...>" or "Sound card gone <...>", and adds newcomers to ah_mm.cfg with the bus-0 enable. I still need to check how the start-up path writes its CARD lines, so the two stay consistent.

Edge cases matter here. Virtual cards always show up in the enumeration, so they must never be reported as gone; the test checks that "Marvane Virtual Play" is not. The card the bus is actually playing through must not be reopened or disturbed when the table is matched again. The scan also runs inside Feed, so it has to be quick, or it will starve the rings and cause underruns.

The test uses ALSA file-plugin cards defined in a config file pointed to by ALSA_CONFIG_PATH. It swaps that file atomically with a rename so the handler never reads a half-written file. It starts with a desk card and plays 3.5 s of noise. It then adds a USB card, waits past a watch interval, and expects the "found" line in ah_err and a "CARD 0x110 1 {marvane_usb: USB card}" entry in ah_mm.cfg. It then drops the desk card and expects a "gone" line for it but none for the virtual card. Finally it stops the station and checks that the air matches the noise sample for sample at zero dB from the first sound. That pins down that the watch never interrupts playback.